Active stages can't go through the program's normal transfer-function and SPICE-netlist paths. Both throw "cannot be evaluated yet" / "have no netlist yet". The ngspice cross-check for active stages therefore builds its own netlist and transfer. Active designs should be evaluated and exported like passive ones, and the check should verify exactly what users get.

Right now `TransferFunction` throws `EngineError` for any non-passive network, and `SpiceNetlist` throws for active stages. To work around that, the ngspice check calls `ActiveStageTransfer` directly. It also stitches the netlist together by hand: a title line, either `CartridgeNetlist` or a bare "V1 in 0 AC 1" source, then `ActiveStageNetlist`, then the `.ac`/`.print` tail. So the test proves the hand-built netlist agrees with the direct call, not that the program's own output does. I'll make `TransferFunction` dispatch to `ActiveStageTransfer` for active kinds, and make `SpiceNetlist` append `ActiveStageNetlist` in its else branch. The `.ac dec 100 10 100k` and `.print ac vdb(out)` lines stay where they are. `EvaluateAccuracy` should also fill `gainDcDb` and `extraZeroHz` from `ActiveStageFigures`.

Several includes need to change: `ActiveStage.h` is added where the dispatch happens, and the check pulls in `Netlist.h` and `TransferPolynomials.h`. The check should then call `TransferFunction` and `SpiceNetlist` and compare ngspice's vdb(out) against the evaluated response, both with and without a cartridge source. That pins down that `SpiceNetlist` writes the source and title lines itself, which still needs a look.